The pattern dialog and the main window still carry generic object names such as Command1 through Command4, so tests and tooling have to know which number means OK, 全パターン or 中止. Opening a pattern also seems to run as one blocking step: the dialog runs modally and the tally follows at once. Loading should move off that blocking path: the dialog hands off the load, stays up until it ends, and then closes and goes away. The ranking-window tests must keep checking the same behaviour under the new names and the new load lifetime.

Today these ranking tests find the dialog's buttons by the names "Command1", "Command3" and "Command4". They check that 全パターン and 中止 sit below OK at fixed twips rectangles. They check that a double-click on a ranking row loads that pattern and hides the dialog. And they check that 中止 reaches a ranking opened from an earlier dialog. The last test sets up a loaded pattern by calling `OpenPattern` on the window and then `RunTally` by hand, so it assumes the load is one synchronous call and that tallying is a separate step the caller drives.

Two things change at once. First, the buttons get names that say what they are. In this file that means "OkButton", "AllPatternsButton" and "StopButton". The main-window tests move to "TallyButton" and "OpenButton", and the condition labels move to "ConditionLabel" followed by the selector number. I only have to rename the lookups here. Captions, geometry and enabled states stay exactly as asserted, which shows the rename is cosmetic for behaviour. Second, the pattern load becomes something that starts and later ends. Probably the other test files stop using `WhenModal`/`WhileModal` for the dialog for that reason: they fetch it from the window, press OK, and then wait for the load.

That second change breaks the double-click test in a subtle way. When a row is double-clicked, the load starts, and when it ends the dialog closes and is deleted. `QTRY_VERIFY(!d->isVisible())` would then poll a dangling pointer. So I hold the dialog in a `QPointer` before the double-click and accept either a null pointer or a hidden dialog. A plain visibility check is not enough, because the deletion can land between polls. Checking only for null would also be wrong, because there may be a window where it is hidden but not yet deleted.

For `rankingFollowsTheConditionsAndTheFolder` I could keep a synchronous entry point just for tests. But that would test a path users never take. Instead I call `StartPatternLoad` and then `s.WaitForLoad()`, both wrapped in `QVERIFY`. Starting can report failure and waiting can time out, so each should fail the test loudly rather than let the ranking be checked against a half-loaded state. The separate `RunTally` call goes away, which suggests the finished load now tallies on its own. That needs a look in the window code: the follow-up comparisons of report and description must still hold.

Edge cases: the stop test clicks 中止 right after 全パターン and waits for `Running()` to go false. The dialog still stays alive there, so no guard is needed. The test with the earlier dialog starts a ranking again while a second dialog is open and expects its stop button to be enabled. That depends only on the rename. The assertions after `WithDialog` read `s.state.Pattern`, so the load must have ended before the lambda returns. The `QPointer` wait covers that, since the dialog only closes once the load is over.

Other test files need the same treatment. `PressOk` waits until the dialog is gone or no longer `Opening()`. `LoadWith` and the folder test's `LoadPattern` press OK and then `WaitForLoad`. The session grows a way to inject a held load, so tests can freeze a load midway. What these tests should pin down is unchanged behaviour under the new names, plus the fact that the dialog is really deleted after a load through the ranking, without the test touching freed memory.